Today every in-process recogniser in the process shares one speech model. That model holds a single PocketSphinx decoder, and transcripts add words to its dictionary. As a result, recognitions on different threads are serialised through one lock, and nothing can run in parallel. Batches that want to recognise several files at once need recognisers on concurrently working threads to each have a decoder of their own. Several threads must also be able to load their models at the same moment without getting in each other's way.

Right now SpeechModel::shared() loads the model once under a static mutex and gives that instance to everyone. The in-process recogniser factory passes it to every RecognitionEngine. PocketSphinx decoders are not thread-safe, and this decoder's dictionary grows as transcripts add words. So handing it to several threads could only work by taking its lock for every call, which defeats parallel recognition. What I want is a model per thread. I'll move the loading body into a private static load() that returns a unique_ptr. shared() will keep its mutex-guarded singleton on top of load(), and a new forThisThread() will keep a thread_local unique_ptr. That model is loaded on first use on that thread and freed when the thread exits. Other things have to change alongside: the recogniser factory calls forThisThread(), and the header comments need to describe the new per-thread model. A failed load still throws, and the next call tries again because the pointer stays empty.

There is a catch in loading several decoders at once. decoderArguments passes "-logfn /dev/null", and PocketSphinx logs through one process-wide file. Each decoder that gets -logfn opens its file and closes the previous one, possibly while another thread's decoder is writing to it. Per-decoder log files can't fix this because the log target is global anyway. So I'll drop -logfn and call err_set_logfp(nullptr) exactly once, guarded by std::call_once, at the start of load(). That happens before any decoder exists, which covers both shared() and forThisThread().

For tests, I want to check that two threads calling forThisThread() get distinct models, and that repeated calls on one thread return the same instance. Loading on several threads at once should succeed. shared() should still return a single instance.